The picture-memory test still reaches everything through the old catch-all `capture` namespace. It uses `capture::HistoryBudget`, `capture::HistoryBytes`, `capture::ClipTags`, `capture::Holders`, and the form's `lblInfo()` accessor. The code it exercises is being split up. History accounting goes to its own area, the clip list and the holders go to theirs, and the main window's status line gets a readable name. This test should follow that split so it still builds and keeps checking the same memory-budget and picture-fidelity behaviour. Its one over-long assertion line should also be wrapped to the project's line width.

Today the test for large pictures gets its memory limit from `capture::HistoryBudget()` plus 100 MB. It detects each new copy by comparing `capture::ClipTags().Tag(Count() - 1)` with the previous newest tag. It waits on background compression through `capture::Holders().Pictures().FinishCompressing()`. It checks `capture::HistoryBytes()` against the budget. On a failed copy it prints the text of `form_->lblInfo()`. All of these names belong to the grouping that is being broken apart, so the test stops compiling once the split is in place.

The split puts the history budget and byte count under `history`. Clip tags, holders, tag kinds and families go under `clips`. Clipboard reading, and the picture reader program that runs as a separate process, go under `clipboard`. The status label accessor becomes `InformationLine()`. The neighbouring tests and the benchmark are moving the same way. For example, the commands test now takes `history::DefaultHistoryFolder()` and `clipboard::ReadClipboardUnicodeText`, and the capture test qualifies `clips::Holders()` and `clips::ClipTags()`. I am qualifying each call fully instead of adding using-declarations. That keeps it visible which area each value comes from, which matters in a test that mixes history accounting with clip holders. It also matches how the other tests are being written.

Nothing about the behaviour under test should change. The assertions stay as they are: peak private memory below budget plus 100 MB, the count equal to the smaller of copies and 25, history bytes at most the budget, and the saved files read back by ImageMagick. Only the names used by the budget, wait and diagnostic paths get renamed. I need to make sure the `history::HistoryBudget()` call still returns a byte count, so that the shift right by 20 still gives megabytes. I also need the `clips::ClipTags()` tag lookup to keep the same index semantics, so that the newest-tag comparison still spots a replaced last entry.

Separately, the `EXPECT_TRUE` that checks the save message for " written to " and the absence of "could not" runs past the line limit. I am wrapping it so the `<< told` goes on its own continuation line. The test itself is the check: it must build against the new names and pass as before on both picture sizes.